Our free functions and class methods use capitalised names (AppDataFolder, ResolvePaths, EnsureFolders, NamedValues::SetValue and GetValue, and so on). That clashes with Qt's own API and with the rest of our code, which reads as camelCase. Mixing the two makes calls look inconsistent and makes people guess how a name is spelled. Please move the path and folder helpers in this file, and the NamedValues accessors they call, to lower camelCase. Behaviour must not change. Callers and tests across the project must build against the new names.

This file holds the small helpers that lay out where user data lives. AppDataFolder returns the generic data location with "/Verbosaurian" appended. ProgramSocketName builds a per-user socket name from the data location and a tag. ResolvePaths takes a NamedValues and a root, cleans the root or falls back to AppDataFolder, and stores every folder and data-file path under its names:: key through NamedValues::SetValue. FolderNames lists the six folder keys. EnsureFolders walks that list, reads each path back with GetValue, and creates whatever is missing. The behaviour is fine. The only problem is naming: these are capitalised, while Qt and most of the code around them are lower camelCase.

I'll rename the five functions to appDataFolder, programSocketName, resolvePaths, folderNames and ensureFolders. I'll also switch their internal calls to the renamed NamedValues members, setValue and getValue. The bodies stay exactly as they are. The fallback in resolvePaths now calls appDataFolder(), and ensureFolders iterates folderNames(). The socket-name tag expression I leave alone; it is not part of the naming question.

I could keep the old names as thin inline forwarders for a transition period, but I won't. Every caller lives in this project, so a clean break lets the compiler find every stale use. Forwarders would leave two spellings of each name around indefinitely. I also won't touch the names:: constants such as AppDir or MyVoiceCatalog. They are data keys, not functions, and their string values are read back from stored files, so they keep their spelling. Type names like NamedValues and the TZef types also stay as they are.

The header that declares these functions needs the same renames. The comment there, which says root defaults to AppDataFolder(), has to name appDataFolder() instead. NamedValues itself moves to setValue, getValue, names, count, contains and remove. This rename goes beyond this file, so the other free functions used alongside these need checking and updating too: the config, catalog and language loaders and savers, the corrupted-file reporter setter, the header factory, and the background saver's flush. The same goes for the Config and data-module methods, and every test that calls any of them. I need to be careful that a mechanical search-and-replace does not hit constructors. A helper struct's constructor has to keep its type's name exactly, or it stops being a constructor and won't compile. Any such case in the tests needs a second look.

On edge cases, nothing changes at runtime. resolvePaths still falls back to the data location when root is empty. ensureFolders still returns false when a path is missing, and still carries on through the list rather than stopping at the first failure. Case-insensitive lookup in NamedValues is untouched; only the member names move.

For testing, the existing suites are the check. The NamedValues tests cover case folding, including non-ASCII letters, plus defaults, insertion on read, and removal. The config tests resolve paths under a temporary directory. The voice-catalog flush tests call resolvePaths and ensureFolders against the real data folder and remove it afterwards. If all of these build and pass unchanged in substance, the rename is behaviour-neutral.